The test sources don't match the project's formatting style. In the restored-wall spectator test, the `kongs` move list is laid out one move per line, which makes it long and hard to scan. It should follow the formatter's packed, column-aligned layout so that running the formatter leaves the file unchanged. The test's behaviour must stay exactly the same.

In `AJoinedSpectatorSeesTheTableOfOneWhoWatchedTheDeal`, the `kongs` vector puts each of its thirteen moves on its own line, aligned under the opening brace. The formatter packs short braced initializer elements into aligned columns when a list breaks. So as things stand, the file is probably not what the formatter would produce, and a format check would flag it. The fix is to let the list wrap after the opening brace and lay the moves out in rows of five aligned columns. The order and contents have to stay exactly as they are: Draw, Discard, Kong, ConcealedKong and Peng calls with the same seats and tiles.

I'm not hand-tuning any other layout, because that would just drift again on the next formatter run. In the other test file, a streamed `EXPECT_TRUE` failure message needs the same treatment: the `<<` chain moves to its own continuation line. This is whitespace only, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.